Today a loop's assignment to a number variable is compiled in order only when it is a plain "name = value" whose value makes exactly one call to a function with a body. Two kinds of statement miss that path: compound assignments such as "x += f(i)", and values that call such functions more than once, such as "x = f(i) + g(i)". Both should take it too, with the same results the statements give when run as written, so that common accumulation loops run fast.

Right now Ordered turns down any statement whose op is not SOP_NONE and insists that calls equal 1. Replayable also refuses compound assignments to globals or by-name variables whose value calls a body. I want to admit the compound operators up to SOP_SHIFT_LEFT, with the variable read after the value, the way the text reads it. That means the runner has to compute the outcome after the call, with a by-name lookup when the run's records are lost. I also want to allow up to BuiltinReplay::kCalls calls. Calls after the first are harder: their arguments get computed before the first call is made. So I add Early, which accepts only literals, the loop's integer variables that no call can reach (no globals, nothing held as records), and operators that give small numbers or give up. No fraction, call or element is allowed.

The flat compiler has to reuse the registers computed early. A later call that finds its run lost has to be made directly, with nothing replayed. Tests should check that "x += f(i)" reads x after f changes it, and that a second call's arguments are evaluated correctly.